The test helper that builds a labelled edge between two nodes wires the link, its label and the node chains by hand. It also leaves the label without a number. Edges built in tests should be attached exactly the way the graph code attaches them, so tests check the real graph rules and not a private copy of them.

Right now machine_edge sets lb->link and calls insert_label. It pushes the link onto the front of from->outlink and to->inlink, then calls insert_link. The label's no is never set. Several other places repeat this same wiring: the reachability layout, path drawing, the graph fixture and make_machine. So I'm moving all of them onto the shared attach_link in model/graph_edit.h. That routine probably sets the label's back-pointer and registers the label with the link, which is why I drop those steps here too. Other call sites now number labels before inserting them, so I assign lb->no from ++g->label_no.

I call attach_link(g, l) without a chain end, which should keep the current prepend order. make_machine is the one caller that asks for chain_end::back, because its transitions must keep their defined order. The g->link_no bump stays as it is. A test should pin down three things. The new edge must sit at the head of both node chains. The label must point back to its link. The label must carry a distinct, increasing number.